quillonctl can list devices and change one device at a time with `set MAC`. Readdressing a batch of devices means running `set` by hand for each one. That is slow, error-prone, and can leave a network half-changed if one step fails or two devices end up on the same address.

I want two new commands. `quillonctl plan` searches the LAN and writes a CSV plan that gives the devices found consecutive addresses from a range, and sends nothing. `quillonctl apply PLAN.csv` checks the whole plan first and then sets each device. Both need clear usage, help text and exit statuses.

Today `main` recognises only `list` and `set`. A single `isSet` boolean decides how many positional arguments are expected, which default timeout applies (5000 ms for set, 2000 ms for list), which of two hard-coded option lists is forbidden, and which runner is called. The IPv4 and MAC parsers live in the file's anonymous namespace, next to an inline UTF-8 byte count for `--name`. That was fine for two commands. A plan file, though, has to be validated cell by cell with exactly the same rules as `set`, and that validation belongs in the commands library, not in the front end.

So the first step is to stop owning those parsers here. `ParseIpv4` and `ParseMac` move into the commands layer, along with a name-length check, `NameFits`. Plan reading and `set` argument checking then cannot drift apart. The `--name` error still reports `protocol::kNameSize` and the byte count, now computed only for the message. I considered keeping local copies and adding a third for the CSV reader, but duplicated address parsing is how "192.168.1.256" ends up accepted in one place and rejected in another.

With four commands, the listOnly/setOnly pair no longer works. `--netmask` and `--gateway` are shared by `set` and `plan`, and `--yes` by `set` and `apply`. I'll replace the pair with one table mapping each option to the command names that own it. Any option given outside its owners produces "--X is not an option of CMD". This is easier to extend than nested conditionals. The unknown-command check becomes a list lookup. `apply` takes a second positional like `set`, with its own "apply needs a plan file" message. `apply` also gets the longer 5000 ms default, since it waits for confirmations as `set` does.

For `plan`, `--range` is required. It is split on '-': one part means FIRST alone, and the last address then defaults to FIRST with the final octet set to 254. Two parts mean FIRST-LAST. More than two parts, an unparseable side, or LAST below FIRST is a usage error. `wire::Ipv4` is an array of octets, so the ordering comparison works octet by octet, which matches numeric order. One edge to keep in mind: a single FIRST ending in 255 yields a last address below it. `MakePlan` is documented to fail with an error when the range is too short, so probably that case surfaces there rather than here. `--netmask` and `--gateway` are parsed with the same loop shape `set` uses, and `--name-template` and `--only` pass through as text. For `apply`, I only collect the path, `--dry-run`, `--yes`, `--report`, the timeout and the interfaces. Reading and checking the plan happens in `RunApply`, so that every problem can be printed with its line number before anything is sent.

Beyond the argument handling, the usage text and `--help` need the new synopses and exit statuses. Plan returns 0 on success and 2 otherwise. Apply returns 0 when every line is applied or unchanged, 2 for plan problems or errors, and 3 otherwise, which matches `kExitNotAllApplied`. The option descriptions for `--netmask`, `--gateway` and `--yes` must name their new owners. The final dispatch becomes a four-way choice among `RunSet`, `RunPlan`, `RunApply` and `RunList`. Everything else, including the `set` parsing path, the timeout parsing and the data-descriptor handling, stays as it is.

Tests should pin down the argument layer:
- `plan` without `--range` fails.
- Malformed ranges fail: three parts, a bad octet, or reversed bounds.
- A single-address range defaults to .254.
- `--netmask` is accepted on plan but `--ip` is rejected there.
- `--yes` is accepted on apply but `--dry-run` is rejected on set.
- `apply` without a file fails, and so does `apply a b`.
- `set` still rejects a bad MAC and an overlong name with the same messages as before.